Once the mouse page's initial sync starts the lighting thread, the test that checks InitialSync only reads the key map and ranges gets flaky. Lighting frames can arrive after the finish command and break the check that CMD_FINISH comes last. The test should check the sync command sequence regardless of lighting frames.

The test calls InitialSync, settles, takes CommandCodes(), and expects the first code to be CMD_START and the last to be CMD_FINISH. It also expects CMD_READ_KEYMAP to appear somewhere between them. Now that the sync kicks off the lighting thread, CMD_LIGHT_FRAME commands can be recorded after CMD_FINISH, so back() is no longer reliably the finish code. I could try to stop or pause the lighting thread in the fixture, but the frames are expected behavior of the sync, not noise to suppress. Simply filtering them out of a copy with std::erase keeps the test about the sync protocol.

The vector becomes non-const so it can be erased from. I add ASSERT_FALSE(codes.empty()) before front() and back(), because if only frames were recorded those calls would be undefined behavior rather than a clean failure. The remaining checks are unchanged. The test should still confirm that the real sync ordering is preserved once the frames are ignored.